Checking whether the caption cache's font stamp still holds does more work than it needs to. Every time, it copies every recorded path, rebuilds a complete stamp by stat-ing each file, and recomputes the font environment before comparing anything, even when the first file already shows a change. The answer must stay exactly the same: true only when the cache file is valid, every recorded file or folder has the same modification time and size (or is still missing), and the font environment matches. It should just stop as soon as anything differs.

Today `fontsUnchanged()` collects the path of every `StampEntry` in `m_file.stamp.files` into a new vector and passes it to `stampOf()`. That function calls `fontEnvironment()`, stats each path into a fresh entry (-1 and 0 when `stat` fails), and returns a whole `Stamp`, which is then compared with the stored one. So every call stats all files and builds the environment, and nothing short-circuits. The result is cached in `m_fontsUnchanged`, but the first call can still be costly when many font directories are recorded.

I want to compare in place, entry by entry. To keep both sides producing identical numbers, I'll move the stat-to-(modified, size) conversion out of `stampOf()` into a small helper in the anonymous namespace. `stampOf()` then builds its entries from that helper, and `fontsUnchanged()` compares the same pair against each stored entry's `modified` and `size`. Running `std::all_of` over the entries stops at the first mismatch. Putting the environment comparison last means `fontEnvironment()` only runs when every file matches, and `m_file.valid` still guards everything. Since the rebuilt stamp always has the same entries in the same order as the stored one, comparing only `environment` and the per-entry state should match the old `Stamp` equality, as long as `Stamp` has no other fields. I still need to check that. I also need to make sure `<algorithm>` is included. While I'm in `stampOf()`, reserving the vector is a cheap extra.

Tests should cover these cases: an untouched stamp reports unchanged; a touched or resized file reports changed; a path missing when stamped and still missing counts as unchanged, while one that later appears counts as changed; a changed environment reports changed; and an invalid cache file reports changed.